Syncing reminders is risky in two ways today. When the server suddenly lists far fewer reminders, for example after a glitch, the engine simply deletes them locally. Also, lists the user creates on this computer after setting up an account are never created on the server. We want a sync to hold back such mass removals and ask the user first. The account row should offer "Restore" and "Delete Them", and a snapshot should keep the reminders for a few days. New local list folders should also appear on the server automatically.

Right now `sync()` builds the engine arguments straight from the requested lists, or from the whole account when none are given. It runs discovery once if the state says it hasn't been done, then runs the sync. Nothing looks at what the server is about to take away. Nothing notices folders under the account's folder that no collection pairs, so a list made here stays local for good. The engine does what the server says, and a server that briefly lists little can wipe lists here.

I want a guard step before the engine runs. It lists each list on the server and takes a snapshot. It also records, per list, how many reminders the engine knew on both sides. Lists that would lose too much are held back, and the rest are allowed. That result is a `GuardOutcome` with allowed, held, the first failed listing, and the snapshot path. The engine then syncs only `guard.allowed`. When every collection is allowed I keep passing the bare account ID. The guard can still miss things, because the engine may see less than the app saw a moment before. So after the run, `noteRemovals` compares the engine's output to the known counts and turns excessive removals into held entries as well.

Held questions carry over between syncs through `state.held`, and a sync only counts as a success when nothing is held and no listing failed. Two answers resolve them. `restoreHeld` puts files back from the snapshot and lets the next sync upload them. `deleteHeld` removes them here and syncs. Both refuse while a sync runs. The panel needs a second row of link buttons for these answers.

For new lists, `newListFolders` finds unpaired folders and `pairNewLists` creates each one with MKCALENDAR, using its name, colour and VTODO. It reports the folders the server refused by display name. Afterwards `state.discovered` is reset, because the engine only learns of new lists through discovery. The account becomes mutable because `pairNewLists` returns the account as it is now. Tests should pin several things. A list emptied by the server is held and not synced. An engine run that removes too much produces a held entry. Restore brings the files back and answers false during a running sync. A new folder gets paired and then triggers discovery.